Several source and test files in the font code have drifted from the project's clang-format style. Case tables are hand-aligned, trailing comments line up with the wrong column, and long signatures and expressions are wrapped earlier than the configured line width needs. A format check over these files would report differences, and any later real edit would come with unrelated whitespace churn. I want these files to match exactly what the formatter produces under the current configuration, with no change to behaviour or test values, so future changes stay focused and the format check stays clean.

In this test file the drift shows up in the data tables. The `DecoderRules` cases have trailing comments aligned to one column, but the last entry, `"a\xF0\x9F\x98"`, is long enough that the formatter pushes every comment in the block further right. `NextPowerOfTwoCapped` packs its cases onto two lines. `InvisibleAndSpecialSpaces` uses a hand-made four-column grid with uneven padding. `ParagraphLines` lists one case per line, and `LineLimitsByMode` is off by a single space in its column padding. None of this follows what clang-format decides for braced initializer lists.

The cause is that these files were probably formatted by hand, or under an older, narrower configuration. The wrapping in the other files points the same way. `OpenFontFace`, `RenderGlyphRun` and `RasterizeGlyphs` break their parameter lists well before the width the formatter now allows, and so does the `SpecialSpaceWidth` condition. From how long the reflowed lines get, the configured limit is probably around 120 columns, but I'll take the real value from the config file and not assume it.

I'll run the formatter over the affected files and accept its output rather than touching things up by hand. Fixing the alignment by hand would be guesswork, and it would drift again the next time someone runs the tool. I could wrap the tables in `// clang-format off` so the hand grids survive. But the grids aren't consistent now anyway, and exempting them means every new case has to be aligned by hand. So I'll let the formatter own the layout, even where it chooses something I wouldn't. The clearest example is the power-of-two table, which becomes one case per line, most likely because of how it treats the `int64_t{1} << 40` element. The `ParagraphLines` table goes the other way and collapses onto a single line that ends with a trailing comma. That is the formatter's choice, and I'll leave it.

The care needed is mostly about what must not change. Every expected value has to come through byte for byte. That covers the float widths such as `0.5f` and `0.25f`, the `NAN` and `1e30f` limits, the `line * 2.5f` heights, and the escaped byte strings in the UTF-8 cases. The order of each table matters too, because the loops report failures by case. Comments must stay attached to the same entries. In the `gap` expression in the other test file, the ternary is regrouped across lines, and I need the `std::max` operand and the subtraction to stay exactly as they are. Only whitespace and line breaks should move.

The same pass covers the other files: the metrics and font-call tests, which have the same kind of case tables and a misindented `JniVal` argument list, and the engine source with its fallback family list and long signatures. I'll format everything in one go so the tree is consistent. Other files may need the same treatment, and I still need to check whether anything else in the tree is out of step.

For verification, the existing tests are the guard. They should pass unchanged, because no logic moves. The real check is that running the formatter again over these files produces no further changes. If there's a format-check step in CI, it should now pass on them. I'll also compare the files with whitespace ignored to confirm the tokens are identical, since that proves the reflow changed nothing the compiler sees.